The file name for an association's mandate references can only be built for the association stored in the Global/Verband setting. Other code needs the same name, with slashes handled the same way, for any association name given to it. Without that, the rule has to be copied and can drift.

Today MandatsDatei reads Global/Verband, replaces '/' and '\\' with '-', and joins "Mandatsreferenzen " + name + ".csv" onto the program folder. Building the name and reading the setting are tied together in one function. So code that has an association name from somewhere else cannot get the matching file name without repeating the replacement and the prefix and suffix. A copy that forgets the slash replacement would point into a subfolder.

I'll move the naming into its own function that takes the association name by value and returns only the bare file name, without a folder. It sits next to MandatsDatei in the header with a short comment. MandatsDatei keeps its behaviour by calling it with the setting and prefixing the program folder. Callers that need a different folder, or only the name, can use the new function directly. I could have added an optional parameter to MandatsDatei instead, but that would keep the folder fixed. An empty name still gives "Mandatsreferenzen .csv", as it does now. A test should check that slashes and backslashes become '-' and that the prefix and suffix are exact.